On X11, listing monitors to place one borderless window per monitor appears to open its own display connection rather than reusing the one the saver already holds. Monitor placement should go through the saver's existing X connection, so the process doesn't juggle extra connections just to learn monitor geometry.

Right now Placements() takes no arguments, and on X11 it calls ListMonitors() with nothing, so monitor enumeration has to come up with its own connection. The video state already carries an X connection as video_->x, used when windows are created per monitor. That is probably the cause: two separate handles for one job. The Wayland branch ignores monitor geometry and asks each window to fill its display, so it doesn't need X at all. Still, giving Placements an XConnection& keeps one signature for both paths.

I'll pass the connection by reference: Placements(XConnection&) forwards it to ListMonitors(x), and the caller dereferences video_->x. Adding a second global accessor would hide the dependency, so I won't. ListMonitors has to change to accept the connection, and any other callers of it need a look. I need to confirm video_->x is always set before this runs on X11 and that dereferencing it is valid on Wayland. A test should check that the placements match the monitors reported through the given connection, each one borderless.